Moving a brush, and checking whether a move can be undone exactly, is slower than it should be. Each face's plane points are unpacked from storage several times: once to move them and again to find the plane, and each point is unpacked on its own. Plane points should be cheap to read, and a caller that already holds the points should be able to get their plane without unpacking them again. Results must stay exactly as they are.

Right now `PlanePoints::operator[]` and `points()` live out of line. `points()` builds its result by calling `operator[]` three times, and each call tests `wide_` and then either goes through `wide()` or reads three floats from `single_`. `plane()` calls `points()` again. `change()` returns void, so `CQBrush::Move` moves a face's points and then calls `plane()`, which unpacks the set it has just stored. `MovesBackExactly` likewise gets `points()` for the grid check and then calls `plane()`, unpacking the same set a second time. These run once per face on every move, so the repeated work adds up. I'll make the accessors inline and have `points()` branch on `wide_` once, building all three vectors directly. I'll add a static helper that gives the plane through a given set of points, and have `change()` return the set it assigned, so both callers can reuse what they already hold.

One case needs care. In `Move`, the plane must still match what a rebuild finds from the stored points. The returned set is the doubles before assignment, so I still need to check that assigning them to `PlanePoints` keeps them exactly, in both the single and the wide form. Otherwise the plane could drift from the stored points. A test should move brushes whose points cover both storage forms and check that `face.plane` equals the plane taken from `planepts.plane()` afterwards. It should also check that `MovesBackExactly` gives the same answers as before.